Errors raised while reading a damaged or unsupported workbook always reach the user in English, even when the application runs in another language. The readers' error messages should be translatable like the rest of the interface, so people see a failure reason they can understand.

Today ContinuedReader::fail throws an Error built with QString::fromLatin1 from kStringPastEnd, a plain char array. The other readers do the same with their fixed messages: the compound file, BIFF globals, BIFF sheet and ByteView failures. Since none of these strings passes through Qt's translation machinery, lupdate never extracts them and nothing can translate them at runtime. I want every reader message in one shared "Readers" context. Where a message is stored in a constant and thrown later, as kStringPastEnd is, I mark the literal with QT_TRANSLATE_NOOP so lupdate extracts it. At the throw site I then call QCoreApplication::translate("Readers", ...) rather than fromLatin1. Wrapping the text in tr() at its definition is not an option, because that would run translation during static initialisation, before any translator is installed.

The context string must be identical at the marking site and the lookup site, or the lookup quietly falls back to English. kRecordPastEnd is still a plain array, and how it is used needs a look to decide whether it also goes through the translated path. A test should install a translator with a "Readers" entry for this message, feed a record whose string overruns its end, and check that the Error carries the translated text.